The startup window's archive field accepts only a single archive today. Users who keep several compiled sites in one folder want to enter that folder and press Browse, and have every archive in it served as one library. The start page should list those archives so each site can be reached.

Today the window tests check that Browse serves one archive and opens the start page at once. Library support, meaning one server holding many archives, seems to be arriving elsewhere. The large-body store is now shared by the archives of a library, with SiteBodies taking a site index. The form itself should pass the field's value through unchanged whether it names a file or a folder. The server side probably decides between the two, and that still needs checking. I do not want to add a separate folder option to the form. The same --browse-archive path is what the command line already uses, so a folder should just work there too.

The test compiles the example site into a temporary folder. It starts the form with that folder as --browse-archive and clicks Browse. It then checks that the opener receives kStartPage and that the server reaches Listening. Finally it fetches the start page, which must be a 200 OK containing a link to /site/index.html. That link pins down that each archive is mounted under its own name.